A real-time thread that does not mix this engine still waits whenever a routing thread holds the allocation turn. Examples are a thread that mixes another engine, or a restarted stream's thread before its first period. The period's note queue only takes calls from the mixing thread, so this thread has nowhere to leave its notes and must wait for the turn. It should never wait. Its notes should be queued and carried out on the next turn, with none dropped.

There is a second problem. When a stream stops just after its last period found the turn taken, routing threads keep standing back for a period that will never come. A stop should end that wait.

The allocation turn serialises note calls. The audio thread never waits for it: when `EnterTurn` finds the turn taken and the caller is the mixing thread, the call goes into the period's note queue, and the next turn carries it out. That queue has the mixer as its only writer. Any other thread marked with `platform::RealTimeScope` cannot use it, so when a routing thread holds the turn, that thread waits like any routing thread. The existing test for this case is disabled for exactly that reason.

I want the queue to take writes from several real-time threads at once, while the mixer may also be writing. One option the code suggests is to give each real-time thread a queue of its own. That needs registration and a way to drain an unknown number of queues on each turn. A single bounded multi-producer queue is simpler. Each slot carries a sequence number, and the constructor sets slot i's sequence to i, so a writer claims a slot by position and publishes it by advancing the sequence. Writers never block. When the queue is full the call is dropped and counted, and an end (a note-off or reset) is still kept aside, as it is today. `EnterTurn` then returns false for any real-time caller that finds the turn taken, not only the mixer. The header comments should say "a real-time thread" instead of "the audio thread".

The second issue is in `StandBackForPeriod`. A period that finds the turn taken records `periodWaits_`. Routing threads then sleep in 50-microsecond steps until a period clears it, or until `kStoppedNs` has passed. If the stream stops right then, routing notes wait until that full bound has passed since the request. I will add `StreamStopped` to the engine. It clears the request through `ClearStandBack`, and per its contract it also makes a start into a full ring give up at once, since no render thread runs any more. `CAudioProcess` gets its own `StreamStopped`, called once its audio thread has run its last period, which probably forwards to the engine; that wiring still needs a look. To observe stand-backs, the turn counts each note call that stood back, once per call, and the engine exposes the count as `StandBacks`.

Edge cases. The held-turn test must not hang when the code is wrong, so the holder spins only until the marked thread is through or until a hang bound. If the bound is hit, the test fails on the blocking count instead of deadlocking. Both writers must stay within the queue's room, so the test uses 30 on/off pairs per writer. The final start must survive being queued behind many ends.

The rewritten held-turn test does the following. The test thread holds the mixer role. A holder thread takes the turn inside `beforeEvent`, and while it holds the turn the mixer and a marked thread interleave note pairs. The checks are:
- the marked thread made zero real-time blocking calls;
- after four periods exactly one voice on part 1 plays note 72;
- after the offs and 400 periods everything is silent;
- the `kPeriodNote` drop count is unchanged.

The stop test uses a staged hold. A period runs while the turn is taken, the holder then lets go, and `StreamStopped` is called. A fresh routing thread then sends notes, and the test expects `StandBacks` unchanged and the engine silent after 400 periods.